In the library window, running a query, scrolling to the next page of results and showing the details of a selected place all read the database on the user-interface thread. On a large library or a busy database these reads can stall the window: typing and clicking pause until the query returns. Pages of results and place details should be read off the UI thread, as scans and the similar-sound search already are. When the user types on or picks another row, answers to the old request should be dropped, so that stale results never overwrite newer ones.

Today the service keeps two worker threads. thread_ runs scans with progress and Cancel. similarThread_ runs FindSimilar on its own PatchLibrary connection, similarLibrary_, and hands answers back by request number, with latestSimilar_ making older requests moot. Queries and details go through the main library_ on the UI thread, and the header comment still says each "takes milliseconds". The result model fetches synchronously in SetQuery and Fetch, so any slow query freezes the window.

I want a third worker, readThread_ with readWorker_, that owns its own connection, readLibrary_. The connection is made lazily on first use in Read access mode and reset when the thread finishes, the same way the similar thread handles its own. I could reuse the similar thread, but a slow similarity search would then hold up page reads, so these reads get their own thread. Pages and details share one generic Read template. It takes an atomic "latest" counter, a function to run on the connection and a pointer to the signal that answers. It raises the counter and returns the new number, queues the work, and checks the counter both before running and before emitting. If the user has moved on, it does no work and sends no answer. Exceptions become an error string, sent in the same PageRead or DetailsRead signal. Pages and details keep separate counters, so a details request never makes a page request moot.

Edge cases matter. The destructor stores -1 into latestPage_ and latestDetails_ before quitting, so queued reads bail out, then it quits and waits on readThread_ as well. The inner invokeMethod back to `this` runs on the service's thread. The path is copied as a std::string so the worker never touches path_.

Other code has to follow. The result model takes the service, asks for pages by number and ignores answers whose number is not the current one. It keeps the shown rows until a Start or Refresh answer replaces them, so the list does not flash empty. More answers append rows, and errors reported for a first page clear the rows and go out through Answered. Whoever shows details probably needs the same treatment. Tests should pin down that only the newest page request gets an answer, that a refused query arrives as an error string, and that shutting down with reads queued neither hangs nor emits anything.